The items benchmark always runs every measurement: the engine list, the loopback list when a server is requested, the two "numbers taken" queries, the list into a dataset, the whole-list comparison, and then the next-item-number timing. When I only care about how the whole list compares against plain SQLite, which is the last table printed, I still have to sit through everything else. I want an option on the command line that runs only that whole-list comparison and then exits. The usage text should mention the option too, so I can iterate on that one measurement quickly.

Today main parses the arguments with parseOptions and runs the stages in a fixed order, with nothing to skip any of them. It first does measureList on the engine and, if o.server is set, measureList again through a LoopbackServer. Then it does the two "numbers taken" measures, one as a range on the key and one as a pattern over the table. Next it logs in on an InProcessServer channel and does measureIntoDataset. After that, inside a block, it opens a second loopback server and calls compareWholeList. The next-item-number timing loop comes last. The whole-list table sits in the middle of this sequence, so getting it means running everything before it and everything after it.

I will add a --whole-list switch. parseOptions is shared and probably rejects arguments it does not know, and I would rather not widen the Options struct for a flag only this tool uses. So I copy app.arguments() into a QStringList, strip the switch with removeAll, and treat a nonzero count as "on". The rest goes to parseOptions unchanged. The flag can then appear anywhere and even more than once, and the other options keep working as they do now. One thing to check is that parseOptions does not rely on the program name at index zero being something it inspects. Removing a later element leaves index zero alone, so that should be fine.

With the flag on, I skip both measureList calls, the two numbers-taken measures and measureIntoDataset. I return 0 right after the compareWholeList block, so the Timings loop never runs. Several pieces of setup must still happen because the comparison needs them. The database is still copied and opened. The sample item, barcode and name are still read; they only feed the skipped stages, but they are cheap. The InProcessServer is still built from the moved db, and the login is still made on its channel, because compareWholeList takes that channel. The second loopback server is still built when o.server is set, since it is passed as the optional tcp argument. I keep `engine` and `group` defined outside the new guard because the code further down may still use them. Nothing about how each stage measures changes.

I could have used an early-jump structure or split main into functions. Wrapping each stage in an `if (!wholeListOnly)` keeps the order of side effects exactly as it is now. That order matters: the db is moved into the in-process server only after the engine measurements, so reordering would be risky.

The header comment and the setProgram usage string both need the new option, plus one line saying it runs only the whole list against plain SQLite. A value such as `--whole-list=1` is not recognised, because removeAll matches the exact string, so only the bare form counts.

For testing, run with --whole-list and check that the output has the sample line followed only by the whole-list comparison, and that the exit status is zero. Also run it together with --server to make sure the tcp comparison is still included. Finally, run it without the flag and confirm that every table still appears in the same order.